A composite glyph can place a component by matching a point of the components before it to a point of the component itself. Today such a glyph is downloaded even when either named point does not exist. A printer's rasterizer refuses that glyph and stops the job, which loses every page after it. Such a glyph should be held back and its character answered as one without a glyph. Composites whose matched points do exist, including nested ones, must still be sent.

Right now IsSendable walks the glyph and every component through WalkComponents and runs ValidateGlyph on each one. That check looks at one glyph record at a time, so it cannot tell whether a point index is in range. Whether the index is valid depends on how many points the earlier components and the placed component have. ComponentReader::Next also skips over the argument bytes, so nothing ever looks at arg1 and arg2.

My plan is to have the reader fill in arg1 and arg2, reading words or bytes according to kArgsAreWords. A simple glyph's point count comes from its last contour end plus one. A recursive CountPoints then sums the points through a composite. For each component that matches points, arg1 must be below the points gathered so far and arg2 must be below the points the component adds. If not, the glyph is refused and a "glyf" finding records it. I run this only after the component walk passes, so the recursion is already bounded, and I still cap it with kMaxComponentDepth. Putting the check inside ValidateGlyph would not work, because it only sees one glyph.

The edge cases are these. A component that adds no points is passed over without its arguments being read. A first component that matches can never succeed, because no points come before it. Word arguments can exceed the byte range. A nested composite counts all of its components' points.

The test should pin the in-range and just-out-of-range values for both arg1 and arg2. It should also cover a word-sized arg1, a first component that matches, and a composite nested inside another, checked at its last valid point and one past it. For each case it should check whether the glyph is sent, and if so the number of records sent.